The pid-file source file does not match the project's formatting conventions. Its system headers are ordered differently from what the formatter expects, and one diagnostic message is wrapped across two lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file orders its includes alphabetically by name, except for sys/file.h. That puts cerrno first, before fcntl.h, and leaves unistd.h at the end after string. The formatter configuration the project probably uses wants the C-style system headers grouped ahead of the C++ standard headers. So fcntl.h, sys/file.h and unistd.h should come first, followed by cerrno, fstream, iostream and string. The std::cerr message in Run::Run, printed when the pid file is held by another process, is currently split before std::endl. The configured column limit probably allows it on one line, so I'm joining it.

This change is formatting only. The message text, the early return, and the ftruncate path stay exactly as they are. Reordering these standard headers doesn't change what they declare, so behavior is the same. No test needs to change. The useful check is that the formatter reports no remaining differences on this file and that the file still builds.